When a polygon or overlay file cannot be read, the refusal box keeps only a fixed number of the file's report lines: three for a polygon file, four for an overlay file. Anything the reader reported beyond that is silently dropped, so the user may never see the actual fault. The box should show every line of the file's report, in order, with its usual surrounding lines.

Today `refuseAnswer` takes a `std::initializer_list<std::string_view>`, writes each non-empty line under the warning or error head, then handles piped input, the command file and the tail. A caller holding a `std::vector<std::string>` of report lines cannot pass a list of variable length. So `polygonInputFailed` and `overlayFile` pad fixed slots with a small lambda that returns an empty view past the end. The empty-line skip hides the padding, but anything past the last slot is lost.

I'll move the body into a function template over the line container, kept in an anonymous namespace. Two thin public overloads wrap it: the existing initializer-list form, and a new one taking `const std::vector<std::string>&`. Callers then build their own vector of lines. A span of views would force them to build a second vector of views. Putting the template in the header would expose the refusal internals. The loop tests `std::string_view(line).empty()` so it works for both element types. I still need to confirm that `wout({line})` accepts a `std::string`. Empty lines are still skipped. A test should feed a report longer than the old slots and check that every line appears in the box, in order.